The webbot-comment test carries its own private copy of the plain repeated-search removal as its reference. Other rewrite tests need the same plain behaviour to compare against. It should live in one shared place, so every test checks against a single definition instead of scattered copies.

Today the test file defines removeByRepeatedSearch in an anonymous namespace. It finds "<!--webbot", then "-->" after it, erases through the close, and stops when either search fails. The random-pieces test compares removeWebbotComments against it. A shared reference rewrite module now holds plain versions of insertScriptBlock, removeWebbotComments and rewritePage under velmoraine::rewrite::reference. So the local copy is redundant, and it could drift from the shared one. I'll include reference_rewrite.h, drop the local helper, and call reference::removeWebbotComments on a copy of the text. That copy is needed because the reference edits its argument in place rather than returning a string.

The shared version folds the two npos checks into one condition. When there is no open marker, close is also npos, so it returns at the same points as the old helper. The assertion should still compare the fast removal against the plain one on random piece strings and print the text on failure. No other behaviour changes in this file.